The game should declare its script classes in the same order as its class list, but today it does not. TasksAnimation and PlayAnimationTask are declared after the queue classes instead of among the tasks, and some classes on the list, such as Object and the balloon dialog, are missing from the registration. Scripts that run while the classes are being set up can therefore meet classes in an unexpected order, or not find them at all. The declaration order needs to follow the list, and a test should keep it that way.

At startup, CorApp::registerFactories registers each factory in turn, and the Lua side declares a class for each one through createCppClass. TasksAnimation and PlayAnimationTask are registered after QueuePosition, not after LuaTask and DirectionTask. BalloonDialog and Object are not registered at all. So the order the game sees does not match its class list. I will move those two registrations to their places in the list and add the two missing ones. The QueuePosition factory is registered under the key "QueuePositiont". That name is unclear to me, and I need to check what name the declaration actually uses for it.

I don't want to compare the factory calls with the list by hand, because that check breaks quietly the next time someone edits the file. The better test watches what actually happens at runtime. It writes engine/core.lua as the shipped core followed by a few lines that wrap createCppClass, so each declared name is pushed onto a global `declared` table before the original function is called. Then it starts the app with an empty shell and reads that table back.

The test has to handle two edge cases. First, base classes are declared early as the parents of others (CorScene under the scenes, SpriteExt under the balloon dialog), so only names from the expected list are counted. Second, a name may be declared more than once, so I keep only its first appearance, using std::find, which is why <algorithm> needs to be included. The test then checks that the filtered sequence equals the full list exactly, from SceneTransitionFadeBlack through OrderBalloon. That catches both a class in the wrong place and a class that was never declared.